The sources are formatted inconsistently. Short guard clauses are split over two lines, some calls run past the line width, and include groups are separated by blank lines. I want the password hashing code and the test database helpers to follow one agreed style, with no change in behaviour, so reviews stop getting noisy.

Right now every early-exit guard spreads a single statement over two lines. Examples are the sodium_init check in ensureSodium, the isPasswordHash and crypto_pwhash_STRBYTES checks in verifyPasswordHash, and the environment checks in the test helpers. Meanwhile the DROP DATABASE call and the make_unique<Database> call run too long. The style I want keeps a short guard on one line with its condition, wraps calls that exceed the column limit, and puts sodium.h and stdexcept in one include block. The cleanest approach is probably to adjust the formatter settings and rerun the formatter over these files rather than editing by hand, so the style stays enforced.

There are edge cases. Guards whose joined form would be too long stay split, such as the DbError throw that carries the statement and the ADD_FAILURE line. Merging the includes can't reorder anything, because sodium.h already sorts before stdexcept. Nothing should behave differently. The existing password hash tests and the parameterised DatabaseTest suite should pass unchanged. I add no new test, though a format check in the build would keep this from drifting again.